The tests that check whether windows and dialogs fit a small screen each hard-code 640×480 in their own way, and when one fails the message says little or nothing. The screen-fit check should be shared and its failure messages should name the widget and its size.

Right now this test ends with a bare QVERIFY that the editor's sizeHint is at most 640 wide and 480 high. When it fails, QtTest prints only the boolean expression, with no widget name and no actual size. Sibling tests do the same with small differences. The viewer test is identical. SetLimitDialog checks size() rather than sizeHint(). The wizard uses 450 for the height and formats its own "%1x%2" message. The dialogs loop prints only the objectName. The limits are scattered literals, so changing the target screen means editing every file.

I want a shared ScreenFit header with fits(QSize) and describe(name, QSize). Here I call it on the editor's sizeHint and objectName. The wizard can pass its stricter 450 height as an argument, with a comment explaining that the title bar also has to fit. Keeping this in one helper keeps the 640×480 default in one place and makes every failure message the same. The helper needs a test that pins the boundary: exactly 640×480 fits, and one pixel more in either dimension does not. The describe output should include both the name and the width and height.